When a statement's work inside a Firebird transaction ends by an exception that is not the client's own error, such as a value that cannot be converted or running out of memory, the transaction stays open. An open transaction holds back the server's garbage collection for as long as the attachment lives. Every way out of the work should end its transaction.

InTransaction starts a transaction, runs `work`, commits or rolls back depending on what `work` says, and catches the client's own error type. In that handler it rolls back quietly with a throwaway Status when a transaction handle is still set, then raises the status as a failure. Any other exception passes straight through with the handle still open. I add a catch-all after the existing handler that does the same quiet rollback, guarded by `if (transaction)`, and then rethrows the original exception unchanged. Using a throwaway Status keeps a rollback failure from hiding the real exception. I also update the header comment to say that an exception leaving the work rolls back.

A RAII guard would also work. But the existing handler already does an explicit rollback, and matching it keeps the function uniform. The test uses the classic client's fetch hook to throw std::bad_alloc in the middle of a select. It expects that exception to reach the caller unchanged. It then checks MON$TRANSACTIONS to confirm that the connection has no transaction open other than the current one.